Every document save (money receipts and payments, trade documents, settlements, bank transfers, repair shipments, processing requisitions) hand-writes its own near-identical insert and update SQL for the header row. The column lists are repeated in both statements and can drift apart, and adding a column means editing two strings per document. I want one shared way to write a header so that every document behaves the same.

Right now SaveMoneyDocument branches on storedNumber: when it is empty it runs an insert of 单号, 日期, 员工ID, the kind's method column, 帐户ID and 备注; otherwise it runs an update setting those same columns where 单号 equals the stored number, with storedNumber appended to the values. The other documents repeat the same pattern with their own column lists. They are not even consistent: the money document and bank transfer inserts go through ExecuteChanging, while the trade, settlement, shipment and requisition inserts use plain Execute. The bank transfer's update also leaves 单号 out of its set list.

I'll add SaveContext::WriteHeader(table, columns, values, storedNumber, failure). It builds the insert with one placeholder per column and calls Execute, or appends storedNumber and builds the update joined with "=?, " and calls ExecuteChanging, so an update that matches no row still fails with the given text. Each caller lists its columns once, with 单号 first and the values in the same order. The bank transfer needs its values reordered to put the number first. A successful insert should change exactly one row, so dropping ExecuteChanging there probably loses nothing, but I'll confirm that. Tests should check that an empty storedNumber inserts a row, that an update can change the number, and that updating a missing stored number fails.